The blit tests check every operator twice over. Once they run an exhaustive byte-pair sweep through the image calls. Once more they run every kernel path's blit spans against hand-written formulas. The kernel-path tests elsewhere already check each path against the scalar twins and written-out formulas. So the blit file repeats that work and carries its own copies of the byte helpers. This heavy sweep belongs with the other per-path kernel checks. The blit file should keep only the image-level behaviour: size mismatches, null or empty destinations, which pixels are written, and how each operator blends.

The blit test file has two parts. The first tests image-level behaviour through CImage32: size mismatches, null destinations, the blending operators and the opacity-to-weight rounding. The second is a large formula section. ImageBlitFormula runs all ten operators over 65536 crafted pixel pairs at several opacities. SpanPathFormulas calls each path's blendSpans and weightedSpans directly, for Scalar, Sse2 and Avx2. The weighted case loops 256 weights over 16384 pixels for six ops. To support this, the file pulls in pixel_kernels_p.h, byteOf, clampByte, and the algorithm, iterator, ostream and random headers.

The need comes from the per-path kernel suite. That suite exists to check SSE2, AVX2, the packed entries and the active set against the scalar twins and against written formulas, on seeded random data and edge values. I am widening its KernelCall signature to take a source pointer and Weights. With that, blit spans and single-image kernels fit one table, each row with a byte formula and flags for span and map reading. Once the spans are there, SpanPathFormulas duplicates coverage in a file that should not need to know kernel paths exist. ImageBlitFormula goes too. It only exercises whichever path the images picked at start-up, which the new active-set coverage reaches. Per-operator behaviour at the image level is still pinned by the ImageBlitOperators tests that stay.

I considered keeping the exhaustive sweep and only deleting the per-path copy. But that would leave a second home for the same formulas, with its own clampByte. Every formula fix would then have to be made twice. The kernel suite checks seeded random data plus edge values rather than every triple. That is a deliberate trade of exhaustiveness for one source of truth and a much cheaper run.

The remaining tidy-up is small. NullOrEmptyDestinationsAreHarmless builds its own ReportCapture only to assert silence. It fits better at the end of SizeMismatchIsReportedByTheSourceAndChangesNothing. There I clear the capture, then blit a 2 x 2 image into nullptr and an empty image into an empty one. I then expect no reports and a still-null destination buffer. The clear matters, because the mismatch half of the test deliberately leaves reports and a quit request behind. With the formula section gone, byteOf, clampByte, pixel_kernels_p.h and the four standard headers become unused and should go. The all() helper, the bk alias and blit_kernels_p.h are still used by the operator tests, so they stay. PrintTo and the Formula types go with their tests.

The effect tests get the same consolidation treatment. The hvblur report tests merge into one test of bad sizes and a refused rebind. A shared test then asserts that FxHVBlur, FxRadial and FxEmboss each refuse a wrongly sized layer with their own caption and leave its pixels alone. With that test in place, FxRadialReports is redundant. I also want to drop StrengthAboveOneActsAsOne from the radial tests; whether strength clamping is covered elsewhere still needs a look before I rely on that.

What the tests must pin down afterwards is this. Every path's blend and weighted spans still match the written formulas in the kernel suite, including the map-reading spans. Null and empty destinations stay silent and unchanged. A size mismatch still reports and leaves both destinations untouched. I should confirm the kernel suite's span rows cover all four BlitOp values and all six WeightedBlitOp values before removing the per-path checks here.